Two test files each carry their own private copies of the pseudo-random data helper and the sector-layout helper, with slightly different declarations. The shared test header should offer one version of each, so a new RamLoad case on incomplete echoes can use them without a third copy.

Today one test file defines Pattern with a default seed of 7 and another defines it with no default. Both define an identical Layout that builds a CSectorLayout and calls SetupSectorLayout. Each copy sits in an anonymous namespace and needs its own include of random. I want to add a RamLoad case that writes 4096 bytes through WriteToSector2 into Layout(10), and I would rather not paste the helpers a third time. So I am declaring both in the shared test header, next to Bytes and Feed. The header needs the image/SectorLayout.h include so Layout can return by value.

The default seed of 7 belongs on the declaration only, and the definition goes into the shared helper source together with the random include. Both local copies must go, because they would clash with the shared declaration. Callers that pass an explicit seed keep working. A caller that passes no seed gets 7, the same value as before. The new case should pin down the echo handling through AfterEchoLine: a short echo still counts a following OK or RESEND verdict, while a cut or garbled verdict leaves the queue waiting.